When a table file cannot be opened, whether it is missing, unreadable or has a malformed header, the first error names the file. Every error after that, such as "no table is open" or a field-level message, loses the name and shows "(no table)" or "no table open". Those later errors should keep naming the file that failed to open, so the user can tell which table the run is complaining about.

Today Table::open reports the failure with the .dbf path and then returns. Nothing remembers that path, so the table is left without a file to name. ensure_open builds its subject from name, which is probably empty after a failed open, and falls back to "(no table)". file_label uses dbf_path, which is only set on success, so it says "no table open". I'll add an unopened string to Impl. Both failure branches in open will set it to the path just before reporting. ensure_open will then say "<path>, which could not be opened", and file_label will say "<path> (not opened)". close must clear unopened along with the other path fields, so a later failure is not blamed on an old file. I keep this separate from dbf_path because dbf_path means a file that is actually open, and overloading it would make other code think the table is open.

The test should open each damaged file, then read, append and so on. It should check that more than one error was reported and that every error after the first has a subject beginning with the bad .dbf path. It should also check that the file on disk stays byte-for-byte unchanged.